Registering the bundled control DLL still needs the caller to look up the "@string/controlFile" UI string, build the module path next to the executable, and launch regsvr32. I want one call that does all of this without waiting for it. When no UI definition is loaded yet, it should fail cleanly and start nothing.

Today the header offers only the pure pieces. controlModulePath joins an executable path with a control file name, and regsvr32Command formats "regsvr32", two blanks, the quoted path in the ANSI code page, and one blank. Whatever reads the controlFile string and calls WinExec lives with the caller and probably assumes a UI definition exists. I want two thin wrappers on top of these helpers. controlRegistrationCommand resolves "@string/controlFile" against the folder of the running module and returns the command, or an empty string when no UI definition is loaded. registerControlDll passes that command to WinExec without waiting. When the command is empty it starts nothing and returns ERROR_FILE_NOT_FOUND. Keeping the command builder separate from the launcher means I can test the command without starting a process.

The test should first check that the command is empty while no UI definition is present. It then loads a fake UI definition whose controlFile is "wke.dll" and checks the exact command. The expected folder comes from GetModuleFileNameW cut after the last backslash, and the comparison is done after converting the command back from CP_ACP.